When a printer announces a reply length far larger than the command could ever need, the link waits for every byte until its timeout. A read of a few values should refuse such a reply at once. Pictures and scope data must still be allowed to be long. For those long picture replies, the user's Stop has to keep working. A trickled picture read must end promptly on Stop, with no error message, well before the network deadline.

Today `ReadReply` parses the announced length and then reads byte by byte. The only limits are what the frame can express and the timeouts. A class 1 peer that sends `^R.CS9999999` and then trickles can hold an exchange for the whole `NetworkTimeout`. I am bounding the length by what the command reads. A value read gets `ReadValueReplyRoom` per line, and anything else gets the frame maximum. Once that is in place, the existing hostile tests that trickle a huge body in answer to `Version` or `READ_PRINTER_TYPE` turn into immediate refusals. They no longer exercise the path where the user cancels a genuinely long read. That path still matters, because a picture may legitimately be megabytes.

So the wait test needs a command that stays unbounded, `READ_POSTVIEW_1TO1`. The TCP `HostilePeer` should only answer after it has received that command, so the trickle cannot start early. The test sets `NetworkTimeout` to 60000 and polls with a timer. It calls `CancelExchange` only once the peer has the command and `Link.Exchanging()` is true. It then pins down four things: the send fails, `Stopped()` is true, nothing is shown, and the peer's lifetime has not run out, which shows the cancel ended the read and not the peer closing. It also checks that fewer than the 100000 trickled bytes were kept.